The DSP's per-sample voice work is slower than it needs to be. At the end of each sample, voice 0's S3c step always goes through the general V3c path, with all its noise, key-on and reset tests. This happens even when the voice is just playing on undisturbed, which is the usual case. The Gaussian interpolation at the heart of that step also does more work than necessary. I want these hot paths to run faster with no audible or bit-level change to any output, including pitch modulation and OUTX.

Today, near its end, RunSample calls V3c<F, false> on voice 0. This is the S3c step without mixing, since mixing for that voice happens elsewhere. V3c is the general routine. It handles noise voices, key-on start-up delay, key events and soft reset, so it tests for each of them every time. VoicePass already has a leaner V3cSettled<F> for voices that are known to play on undisturbed through a whole period. That routine is hard-wired to mix, though, so it cannot serve this unmixed call.

My plan is to give V3cSettled the same kMix template parameter that V3c has. The existing VoicePass call becomes V3cSettled<F, true>. When kMix is false, the routine skips the volume, mute and echo sums and leaves outL/outR alone. It also passes v.adsr1 to UpdateEnvelope instead of r[kAdsr1], which matches what V3c does in that case. In RunSample I pick the settled path for voice 0 only when every condition the settled routine assumes actually holds. Those conditions are: v[0].konDelay is zero, bit 0 of nonLatch_ is clear, and bit 0 of kon_ | koff_ is clear. The kon_/koff_ test only applies on everyOther_ samples, because that is when key events are acted on. The reset bit 0x80 of FLG must also be clear. I also leave out IsFast<F>(), which probably already takes its own route, so I keep it on V3c. Otherwise the call falls back to V3c.

Templating the one routine is better than writing a second, unmixed copy, or piling more early-outs into V3c. The interpolation, the pitch-modulation rounding and the end-without-loop release stay in one place, and they cannot drift apart. The precondition check sits at the call site. That is where the sample-level latches are known.

In Interpolate itself, two things cost us. First, the exact value comes back through an out-pointer, which tends to push it through memory. I will return a small struct holding mix and exact, so both can stay in registers. InterpolateOther changes to match. Second, the Gaussian rows are stored as int16_t, so every weight is sign-extended before the multiply. Stored as int32_t, a weight can be multiplied straight from memory. The table doubles in size, but it is only 256 rows of four weights. The arithmetic stays the same: each product is still shifted by 10 on its own for exact, the first three still wrap, the last still saturates with bit 0 cleared, and mix is still the whole sum shifted once.

I have to be careful with the edge cases. When env is zero, the unmixed path must set output and exactOutput to zero and must not clear outL/outR, just as V3c without mixing does not. When pmonLatch_ has the bit for the next voice set, output still becomes exactOutput. The end-block-without-loop release to kRelease with env zero must still happen. The declarations in the class header need the new template parameter, the struct, and the new Interpolate signatures.

A test should show that the output matches the previous behaviour bit for bit, sample by sample, with both the settled and the general routes taken. It should cover key-on and key-off landing on and off everyOther_ samples, noise switched on voice 0, FLG reset, voice 0 modulating voice 1's pitch, a muted voice, a non-looping end block, and each interpolation mode. It should compare both the mixed output and the OUTX/ENVX values.